When I answer an edit box, every byte the answer covers counts as edited, including bytes I left exactly as the box showed them. On save, those untouched bytes are written back. If another program wrote to that part of the file while the box was open, its data gets overwritten by stale bytes. Only bytes I actually changed, plus any I typed beyond what the box showed, should be saved.

Two smaller issues go with this. The title should take the base name after a forward slash as well as after a backslash. And when a read fails partway into the file, the view should say so rather than look like the end of the file.

Right now EditBytes stores the parsed answer into the window and calls NoteEdited(index, stored). That marks the whole stored range in document.edited and sets modified. A save writes every marked byte, so bytes the user only confirmed are treated as edits. They can clobber whatever another program wrote under the open box. I need to know what the box showed, so EditBytes copies the shown bytes into a local buffer before the box opens. The answer is then compared against that copy, not against the file, because the window already holds the new bytes by then.

The comparison logic belongs next to MarkEdited as MarkChanged. A byte counts as changed if its index is at or past shownCount, or if it differs from what was shown. Runs of changed bytes are marked and the count is returned. Bytes past the shown ones stay edits even when equal, because the user typed them as new content. On top of this, a NoteAnswer in the document layer sets modified only when something was marked. EditBytes then re-renders only in that case, so an answer left as shown no longer marks the document modified.

Unit tests should cover these cases:
- left as shown
- one byte changed
- two separate changes
- a shorter answer
- a longer answer with equal trailing bytes
- a change running past the shown range

The returned count must also match the bytes in the runs. The randomized model's Store should skip unchanged shown bytes in the same way. An occasional write by another program under the box is needed to prove those bytes survive.

Separately, BaseName should also split on '/', with ComposeTitle's comment adjusted to match. ReloadWindow should record unread when the read fails while a handle is open and topOffset is below fileSize, so the view can tell a failed read from the file's end.